The help page's paragraph on the island editor's tools is hand-written prose. It lists each tool's name, key and what it does, while the editor itself keeps its own separate list of tool captions, shortcuts and hints. Nothing ties the two together. If a tool is added or renamed, or its key changes, the help page quietly goes out of date, and a translation can drift from the buttons and menu items. The help's tool line should be built from the same source the editor uses, so that the page always matches the real tools and keys.

Today the help text builds its page by replacing {name} placeholders with generated text such as {commands} and {menus}. The editor tools are the exception: their paragraph spells out brush, fill, island, start, label and eyedropper by hand, with the keys B, F, I, S, N and K typed as kbd elements. The editor has its own file-local Tools table of caption, shortcut and hint, in TTool order. The two agree only because someone kept them in step. I want one row per tool that carries everything: the tool, caption, key, button hint, help phrase, cursor and what a press does. The editor exposes it as TIslandEditorForm::Tools(), and the help generator reads it.

On the help side I add a ToolList() that walks those rows. Each entry is the translated caption with the '&' mnemonic stripped and lowered, then the key in kbd, then the help phrase. Entries are joined with ";\n" and fed in as {tools}. The sentence that follows, about the shore forming itself, stays as prose after the placeholder. The format string goes through Help(), as the other generated parts probably do, so translation works the same way. Help phrases live under their own "EditorToolHelp" context, separate from the hints, because they read as a continuation of "caption (key) …" rather than as tooltips. The brush's phrase keeps its [ and ] kbd markup for the size keys.

Generating only the help and leaving the editor's table private would still leave the buttons, menu items and cursors hand-wired per tool. Making the row the one source also lets tests check every surface from it. The editor must drop its old table and build buttons, menu actions, tooltips and cursors from the rows. That work is in the editor file, and I still need to check that the editor wires everything from them.

A test should open the generated HELP.html and check that each row appears as "(<kbd>key</kbd>) phrase". It should also check that the matching menu item triggers the tool, checks its button, shows the hint with the key as tooltip and sets the map cursor. Finally, no two editor shortcuts may collide on the Latin or Russian layout.